When the timed power-off triggers, the player keeps acting after the decision is made. If Loop is on and the playlist end is the trigger, the song that just finished is followed by the first song again before the machine goes down. If a folder is being added to the playlist at that moment, the background walk through the tree keeps running. Once the app has decided to switch the machine off, nothing new should start: no further song and no continued folder walk. Otherwise shutdown is delayed, and playback the user never asked for may begin.

Today TimedShutdown emits shutdownRequested, and VorlanApp::shutdownWindows receives it through a queued connection. In the meantime, PlaybackController::endOfSong still sees m_loop and calls NextBtnClick. PlayFile has nothing that stops it either. So in the gap before the queued slot runs, and during whatever saving happens inside shutdownWindows, the next song can start. It can even write a new wav output. shutdownWindows saves settings, calls stopEverything and processes events, but I don't see it stopping the tree adder behind the add-files window. The folder walk therefore goes on until the process dies.

For playback I want a sticky state in the controller, stopForGood, that refuses any further start. It should be connected to shutdownRequested with a direct connection, so it takes effect in the same call stack as the decision. That matters because the decision is most likely made while handling the song's end, before endOfSong reaches its loop branch. Folding this into stopEverything would not help. That call runs only after the queue drains, which is too late. A flag guards both PlayFile and the loop branch in endOfSong, so every path that starts a song goes through one check. In the loop branch, the guarded case falls through to turning the tray animation off, which is the right effect. For the folder walk, shutdownWindows can ask the add-files window's treeAdder to stop before stopEverything. It needs a null check, because the window may never have been created.

Some edge cases. The flag is never cleared, and that is intended: the machine is going down. If the power-off call fails, playback stays blocked, which seems acceptable. The connection order does not matter. The direct connection to stopForGood fires as soon as the signal is emitted, whether it is made before or after the queued connection to shutdownWindows.

The tests rely on the poweroff log that TWinReboot writes when its environment variable is set. The first test sets Loop, selects PlaylistEnds, and jumps to the last song. Once the log exists, the current path must still be the third song, and the output directory must hold only song3.wav, which shows the first song never restarted. The second test builds a wide tree with makeWideTree(tree, 3000, 100). It waits for the first filesAdded, then triggers a NumberOfSongs shutdown through songEnded. After the log appears, finished must be emitted once, and its count must be below 3000, which shows the walk was cut short.